Captured audio chunks need a correct capture timestamp for their first frame on the server's clock. The current way of working that out is a standalone whole-stream estimate, and it should go. Every chunk should still carry a reliable capture time so downstream timing stays accurate.

Today `CapturedAt` reads `pa_rtclock_now()` and asks `pa_stream_get_latency` for the stream's latency. It then adds or subtracts that latency depending on the `negative` flag. If the query fails it falls back to the current time. The result is one estimate for "what the stream holds now", taken at a single instant. The chunk-reading template below is documented as handing each chunk over with the time its first frame was captured. A single stream-wide figure does not directly give that per chunk, and the silent fallback to `now` hides failures. I am dropping the helper rather than patching it. The capture time probably now comes from where each chunk is read, so this function has no remaining purpose.

Before deleting it I need to confirm no other caller still uses `CapturedAt`. I also need the reading template to produce per-chunk times itself, which still needs a look. A test should check that consecutive chunks get increasing capture times spaced by their frame counts. It should also cover holes that are filled with silence.